Clock::semTake times its semaphore wait against the clock's own now(). A test clock that jumps forward makes the wait give up with EAGAIN before the kernel has waited at all, or cuts it short. The timeout should always be real elapsed time, whatever the clock reports.

Right now semTake sets its deadline as now() + timeout and recomputes the remaining time as end - now() on every pass. now() is virtual, and test clocks override it. A clock that advances a minute per call pushes "left" negative on the first check, so semTake returns EAGAIN without ever calling into the kernel. Yet the kernel's timed wait always runs in real time, so its deadline belongs on the real clock. I'll compute both the deadline and the remaining time from std::chrono::steady_clock. I won't try to make semTake honour the fake clock, because the kernel can't follow it. I'll also add a comment explaining why this one function bypasses now().

The test should use a clock whose now() leaps forward on every call. It should check that a free semaphore is still taken (returns 0). It should then check that a held one returns EAGAIN, and only after at least the full 50ms of real time. The fixture's own clock probably also leaps while the scan loop runs, which is why this showed up.